If the service is killed partway through a print job, after the job is handed to the printer but before the file is claimed or its history record is written, the next run treats the file as never printed. It either prints it again or leaves a claimed file with no record. On restart the service should finish such a job. A job the printer accepted gets claimed and recorded. One it never accepted simply prints as usual.

Today ClaimKeeper::ClaimAfterJob claims the file, adds it to the watch and writes the record, all in one go inside a single run. Nothing survives a crash between those steps. The printer side will now journal each job intent before handing it over, so ClaimKeeper needs a way to pick up what that journal holds. My plan is a FinishOpenJob(patternFolder, unclaimed) that reads the intent in the hidden folder. If the record is unreadable it is a torn write and gets dropped. If the job was accepted and the queued file is still the opened one, I claim it, watch it, and record it through RecordAs with the printer, PDF path and job id from the journal. If the file is already claimed but has no history record, I watch it and write the record. If the claim fails for any reason other than kNotTheSameFile or kMissing, the intent goes back through *unclaimed. After every path I drop the intent.

To avoid copying the watch logic, I move it into a private Watch helper that ClaimAfterJob uses too. I also add a JobStepHook, fired after the claim, so tests can stop at that point and check that a restart writes exactly one record and never prints the file twice.